Test runs of the tool come back in two shapes that are the same thing. Running the real executable as a child process yields an ExeRun. Running the tool in-process against an in-memory environment yields a ToolRun. Both carry an exit status, standard output and standard error. Tests that compare a process run against an in-process run, or helpers that want to accept either, must convert or duplicate code. I want a single result type that every way of running the tool returns, so that tests read the same whichever way they launch it.

Today the process-running support declares its own ExeRun struct. It holds an exitStatus that defaults to -1 when the process did not exit normally, plus the out and err strings. runExe on both the POSIX and the Windows paths fills one in. RunningExe::finish does the same, and the POSIX drain helper takes an ExeRun pointer to write the two pipes into. The in-process runner, runToolIn, returns a separate ToolRun with what looks like the same three fields. That is the duplication to remove.

I'll move the struct into a shared header, support/run_result.h, as RunResult, keep the three fields and the -1 default, and have the process header include it in place of its local definition. I rename it rather than alias ExeRun to the other type. Keeping both names would leave two spellings for one idea, and the point is that a test shouldn't care how the tool was run. In this file the work is mechanical. drain's parameter, both runExe definitions, both RunningExe::finish definitions and the local variables they build all change to the new type. No behaviour changes: pipes are drained the same way, exit status still comes from waitExit on POSIX, and the Windows reader threads still fill run.out.

Elsewhere the declarations in the process header need the same rename. The Windows foreign-folder tests declare ExeRun locals and need updating. The tool-run side has to return RunResult as well, so its tests that declare ToolRun locals switch over and include support/tool_run.h. That includes the default-constructed ToolRun second in the run-lock test, which relies on the struct having a default constructor. While touching those tests, the repeated expected set of the five input and output file names can become a shared fixture constant, kInputAndOutputNames. I should check that nothing else still spells ExeRun or ToolRun.

No new behaviour needs testing. The existing suites compiling and passing on both platforms is the check. It confirms that exitStatus, out and err keep their meaning, including -1 after terminate(), under the shared type.